When a plug-in's view controller crashes inside didMove, called as its view is embedded into the host's placeholder, the crash is not put down to the plug-in's module. It should be, as it already is for the controller's other lifecycle calls, so that faults land on the module whose code ran.

Today ViewController::embed pins the controller's view to the placeholder, sets its autoresizing mask, and then calls controller->didMove(shared_from_this()) with nothing marking that frame as a call into a module. The platform lifecycle paths (viewDidLoad, viewWillAppear/viewDidAppear, willMove, prepare, viewDidLayoutSubviews) are now wrapped in module_calls::ModuleCall scopes keyed on ownerOfObject of the controller. This direct host call to didMove is one of the gaps. A crash inside it that leaves no frame of the module, for example one whose last call jumps into the C library, would otherwise be blamed on the host.

I wrap only the didMove call in a block-scoped ModuleCall built from module_calls::ownerOfObject(controller.get()), and I include ModuleCalls.h. The scope closes before view->setNeedsDisplay(), which is host work. I use a scope rather than wrapping all of embed because the pinning and autoresizing are host code. A controller of the host's own probably yields an owner of 0, which presumably marks nothing. A test should make a module controller's didMove crash with no module frame left and check that the crash is attributed to that module.